Protecting a folder with the immutable attribute has a gap. The tree is frozen children first and the folder itself last, so a file created in a folder after it has been listed but before it is frozen ends up inside the frozen tree without being protected. The path is also resolved more than once: for the checks, for the walk, and again for the stored root handle. These could land on different objects. Each folder should be immutable before it is read, and one opened object should be used throughout.

Right now `Protect` takes a path, hands it to the walker with the `expected` key, and gathers changes into batches that a background task stores and applies. Because the walk goes children first, a folder only becomes immutable after its listing is done. Any entry created in that window is never seen. After the walk, `KeepRoot` calls `FileHandle::Of(path)`, which resolves the path one more time.

I want the opposite order. A folder's change should be stored and made before the folder is listed. Then a file created meanwhile fails to be created, instead of slipping in unseen. Rescanning after freezing would also close the gap, but it doubles the reads and still leaves a race. So the walker will hold the folders it meets, and before it lists them I will wait for every batch gathered so far, theirs included. The tail logic that finishes one batch and then starts and finishes a last one becomes a single helper, used both between listings and at the end. This costs more waiting on the journal per level, but it keeps the ordering exact.

The path-based `Protect` will open the root once, without following links. It fails with "not the object recorded for the item" when the key differs. Then it forwards to a variant that takes the opened root. That lets the item enforcer check, walk and mark one descriptor, and `KeepRoot` can take its handle from that descriptor. The fanotify `ProtectPath` probably needs the same variant.

Tests should pin down several things: each folder is immutable at the moment it is listed, a file created mid-walk fails, a mismatched key is refused, and on failure `LiftLocked` still undoes everything that was set.